This file doesn't follow the project's formatting conventions. Two includes in the document group are out of alphabetical order, and a few statements run past the configured column limit, including a one-line if that also carries its return. Please bring it in line with the formatter, without changing behaviour, so that future diffs stay clean and the formatting check stops flagging the file.

The include block lists document headers alphabetically except for ODTabDati.h, which sits before FieldTypeInfo.h. The formatter's include sorting puts it after FieldTypeInfo.h and before OrvCartella.h. In RowWithTypedAmount, the `held` initialisation that calls PrepareCellTextInRow is too wide, and so is the ValidateCellText check with its trailing `return false` on the same line. In RateFromAmount, the RateFromTwoRates call is also too wide. My fix is to run the formatter's wrapping style by hand. The `held` initialiser breaks after the equals sign. The return goes on its own indented line under the if. The RateFromTwoRates arguments continue aligned to the open parenthesis, and the existing `return false` stays below.

Every edit is whitespace or ordering only. The conditions, the comparison against CellInRow::kHeld, argument order and control flow all stay exactly as they are. Moving the include is probably harmless, assuming these headers don't rely on inclusion order, and a build will confirm that. I'm not changing logic, adding braces or renaming anything, because that would stretch a style pass into a behavioural one. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.